Schema-checking of tool arguments needs to pass each subschema the "$defs"/"definitions" of its enclosing object schema. Today the only way to do that copies the whole schema every time, even when nothing is missing. Validation runs often, so this copying should only happen when definitions are actually inherited.

Right now schemaWithInheritedDefinitions takes a JSONValue root and always returns a fresh copy of the schema. It copies even when the schema already has every "$defs"/"definitions" entry collected from root and from root's wrapper keys. The new schema evaluator checks anyOf members and other nested schemas against their parent object. It already holds that parent as a JSONObject, and it would pay for a deep copy at every step. So I want a variant that takes a JSONObject root and a caller-owned optional for storage. It returns the schema pointer unchanged when no keyword is missing. Only when something is missing does it copy into storage and return a pointer to that copy.

collectDefinitions switches to a JSONObject version with a small JSONValue wrapper, and the old overload is rewritten on top of the new one. The existing behaviour stays the same: nullptr gives nullopt, and a non-object schema, or a non-object root, returns a copy of the schema.

Tests should pin down three things: the pointer is returned as-is when nothing is inherited, the entries appended to the copy are correct, and the returned pointer stays valid while storage lives.